When the hex editor prints with no printer installed, a bad page index currently seems to produce a "No printer is installed" error rather than "Invalid page index". The caller learns about the missing printer and not about their own mistake. The page argument should be validated first, so a bad page always reports "Invalid page index".

The existing test checks only that PrintNumPages throws EWQHexEditor while no printer is installed. It never looks at which message comes back. I believe Print asks for the printer before it looks at the page number, so Print(0) or Print(-1) with no printer probably report the missing printer. I need to confirm that in Print itself. The fix is to move the page-index check ahead of the printer lookup. A valid index like 1 should still fall through to "No printer is installed". PrintNumPages takes no page, so it should keep reporting the missing printer.

EXPECT_THROW cannot tell the messages apart. In the test I will use a small lambda that runs a std::function<void()>, catches EWQHexEditor and returns e.Message(), or "(no error)" if nothing throws. With that I can pin the exact text for Print(0), Print(-1), Print(1) and PrintNumPages before any printer is installed. This needs the functional header. The checks that come after installing the PDF printer stay as they are.